When the process exits while the SDK is still running, the library keeps calling into the app. Decoder delegates, NTP receivers and the app's log delegate can all be called after main has returned, when the objects they refer to may already be destroyed. This can crash the app on its way out or leave its exit path unreliable. At exit, the library should stop calling into the app and let any call already in progress finish first, within a bounded wait. An app calling shutdown from inside one of its own callbacks during that exit must not deadlock.

Today `TLDecoder::shutdownLibrary(atExit)` takes `shutdownMutex`, flips `shutDown` and tears things down. When `atExit` is true it stops the dispatcher with `runQueued=false`, with a comment saying no delegate runs after that point and that one running now ends first. That only covers what is still queued. `notifyDelegates` and `onNTPUpdate` post lambdas that call the app's delegate or receiver directly, so a block already picked up can still enter the app. The logger hands every line to whatever sink the app installed, on whatever thread logs, with nothing that says "main has returned". No single place knows whether a call into the app is running.

I want one gate per process that every call into the app passes through. Closing it stops new calls and waits for the ones already inside. The gate counts admitted calls. Close sets `closed_`, then waits on a condition variable until the count drops to the closing thread's own depth in that gate, or a deadline passes. Per-thread tracking of nested calls lets close skip waiting for its own frame, which matters when the exit-time shutdown runs inside an app callback. I call the gate from `shutdownLibrary` only when `atExit` is true, and before taking `shutdownMutex`. The reason is a second thread that already holds the mutex while it shuts down and is waiting for an app call to return. If the closer held the mutex, that second thread would deadlock against it. A timeout (`kExitWaitLimit`) keeps a stuck app callback from hanging exit. On timeout I log a warning and carry on.

The reverse case also matters. During the exit-time close, an app callback might call `TLDecoder::shutdown()` from inside a gated call. The exit shutdown could be waiting for that call to return while the call runs the shutdown itself. So `shutdown()` returns early when the gate is closed and the caller is inside it, because the exit shutdown does the work anyway. If the gate is closed and the caller is outside, shutdown proceeds normally.

For delivery, `notifyDelegates` and `onNTPUpdate` take the dispatcher's gate (`options_.dispatcher->appCalls()`) and wrap the app call in `run`. A block that runs after the close is then dropped instead of entering the app. I capture a raw pointer to the gate. The process gate is deliberately leaked, so that should be fine for it, but I still need to check the dispatcher's gate lifetime against queued blocks. The comment at the `runQueued=false` call becomes: what is queued would find the gate closed and is dropped.

The logger gets the same treatment. When the sink is not the default `NSLogLogger`, the line goes through an `AppCallGate::Call`. If the call is refused, the line goes to the default logger, so the shutdown's own lines still appear. The logger's constructor takes a gate that defaults to the process gate, so tests can supply their own. The default sink is never gated, because it isn't app code.

Tests should pin several things down. A closed gate refuses calls and counts the refusals. Close blocks while another thread is inside and returns true once that thread releases. Close gives up and returns false at the limit; a fake clock keeps that deterministic. Closing from inside nested calls, including calls of a different gate, waits only for other threads. Every dispatch path refuses blocks after the close. The logger fallback and the facade's exit path are better exercised in an end-to-end exit test.